Whether the program runs from a place an install put it is checked in too many tests at once. There is a table of its own for the install check, with a read-only case that must rerun as nobody under root, a row in the choice-order table, and the startup test that asks for the add-on folder once. The wanted outcome is that this behaviour is pinned in one place, by the startup test, and that this test is shorter and clearer about what counts as an install.

Today installedProgramAsksOnce builds a "prefix" folder inside a temporary folder. It puts a bin folder and a share/applications desktop entry under that prefix, plus a "picked" folder, and parses a command line of just "zelvik". It then calls prepareStartup twice with the bin folder. It checks that the picker is asked once, that both starts give the same folder, and that the folder is the picked one exactly when the picker answers. The startup-folder tests cover the same ground again. runsInstalledWhereAnInstallPutIt runs rows for a plain folder, an install under a prefix, a bin folder without the entry, and a read-only folder. A choiceFollowsTheOrder row also covers a found bots.ini when installed.

I want the behaviour that matters to users pinned once, from the outside: an installed copy asks once and then keeps the answer. So I drop the separate runsInstalled table, its slot declarations and the installed choice-order row, and rename the next row to "not installed: own folder first". Whether runsInstalled is still needed outside the tests, or can become internal, needs a look. The read-only and loose-bin cases lose their own coverage. I accept that, but they may be worth keeping somewhere else.

The startup test gets simpler. The temporary folder itself is the prefix, with bin and share/applications directly under it. A start lambda calls prepareStartup with an empty CommandLine instead of a parsed "zelvik", and the second start is compared to the first directly. The test must still check that the picker is asked exactly once, across both rows (picks and no pick). It must check that the second start returns what the first returned before any bots.ini exists, and that the result is the picked folder only when the picker answers. It must still skip on Windows, where there is no desktop entry.